The main window class has grown into one large object holding palette handling, file loading, zooming, history and more. The palette work, including colour cycling and marker selection, should live in its own piece, and callers should reach it through the main form rather than calling those methods on the form directly. The animation hand-over also calls SyncViews with a bare magic number, and that should be replaced by a readable name. The behaviour of handing an animation back to the main window must stay exactly as it is.

Today AnimationHandOver::run calls main.SetCycling(false) when no kept animation window exists. When the user takes a frame back, it also calls main.SelectPaletteMarker(0) and then main.SyncViews(510). The palette handlers are being moved off TMainForm into a separate palette feature, which the form exposes through palettes(). So these two calls have to go through main.palettes() instead. Nothing about the hand-over logic changes. A kept window still leaves the main window's cycling alone, and a fresh window still stops cycling before it is created. I also include the palette feature's header here, because the form's header probably no longer declares those methods.

Elsewhere the bare SyncViews masks are being replaced by named flags such as kSyncAll, kSyncClearBoxes and kSyncPalette. The value 510 looks like every bit except the lowest one. The cycle-stop code uses kSyncClearBoxes | kSyncPalette where it used 3, which suggests the lowest bit is the clearing bit. So I use kSyncAllButClearing, and I still need to check that its value really equals 510. A test should hand a frame back from the animation window and check three things: the main fractal takes the record's palette, marker 0 ends up selected, and cycling stops only when the window is not kept.